The shared test fixture for the real atlases is named and placed as an orvod-specific helper. Atlas-based tests cannot reuse it cleanly outside the daemon tests. It should become atlas test support that any atlas-using test can include, with one consistent naming.

This test of orvod's refusals to start includes "atlas_fixture.hpp" through a bare path. It guards with ORVOD_SKIP_WITHOUT_ATLASES() and passes ORVOD_TEST_DATA_DIR as the --data argument. Those names tie the atlas fixture to orvod, although it only checks for the atlas data and loads a Labeller. I want the fixture to sit with the atlas code as atlas/atlas_fixture.hpp. It will live in the atlas::fixture namespace, use ATLAS_SKIP_WITHOUT_DATA() and read ATLAS_TEST_DATA_DIR. That way other atlas-based test programs can use it without pulling in orvod naming.

Renaming everywhere at once is cleaner than keeping the old macros as aliases. Every caller has to follow: the vantrel report test, the hostile-clients test, the running-daemon, deadline and shutdown tests (the running-daemon suite setup also calls atlasesInstalled from its new namespace), and the answers test that aliases AtlasTest. The build probably has to define ATLAS_TEST_DATA_DIR and add the include path, and that still needs a look. In this file, the port-taken test should still skip cleanly when the data is missing, and it should still expect exit status 1.